Asking a sequence for more values than it has left currently returns "no further value" and also marks the sequence exhausted. Every later request then fails, even though values remain. An oversized request should be refused without using anything up, so that smaller requests afterwards still get the remaining values in order.

In TakeValues, when a request of count values cannot be met without wrapping, or its last value falls outside minimum or maximum, the code sets SEQE_EXHAUSTED on the entry and returns SEQ_NO_FURTHER_VALUE. That is correct when not even one value is available. It is wrong for a multi-value request that simply overshoots, because the flag outlives the failed call and blocks later single or smaller requests. I don't want to drop the flag entirely, since a sequence that truly has no next value should still stay used up. So I keep setting it only when count is 1, or when current + inc (computed in 64 bits to avoid overflow) lies past maximum or below minimum. In every case the call still returns SEQ_NO_FURTHER_VALUE.

The test asks for INT32_MAX values. It checks that the result is SEQ_NO_FURTHER_VALUE and that the output variable keeps its prior value of -3. Then it checks that the following takes continue at 501, then 502 for a take of 10, then 512, which shows that nothing was consumed.